At junctions where more than four links meet, `sides_part_narrowly` loops over every link into a fixed-size array of four entries, so it writes past the end of that array. It needs to handle these high-degree junctions without overrunning memory, while behaving as before for junctions of three or four links.

Right now `sides_part_narrowly` fills `from_tip[4]` with one unit vector per link, looping up to `degree[u(j)]`. A junction of degree five or more therefore writes past the end of the array. The `aim` array it reads from is probably built by `wedge_end()`, which by its comment only takes the first four links of such a junction. So the entries past four are never meaningful here, and reading `aim` at those indices may also be out of range. I still need to check that against `wedge_end()` itself.

I will compute a local count: 3 for degree three, otherwise 4. The loop runs over that count, and the same count replaces the degree test that decides whether `outer` is consulted. That keeps degree three and four unchanged and makes higher degrees behave like four. Degrees below three are probably never passed in, but mapping them to 4 would still need a look. A test should run a junction of degree five or more through this path and check that nothing overruns and that the result matches the four-link behaviour.